Today the configured forceheader and forcefooter files are read without any check. If one of them points at a FIFO, the run hangs forever. If it points at a device such as /dev/zero, or at a huge file, memory fills up. Such frame files should make the run fail with a clear "CRIT/IO" reason, the same way an unreadable one does.

Right now reply_frame_load reads each configured frame file through read_text_file(path). That function opens the path with O_RDONLY, calls fstat and then reads until EOF. It never looks at the file type and uses the size only to reserve the buffer. Opening a FIFO blocks waiting for a writer. Reading /dev/zero never ends. A wrong path can therefore stall the run or exhaust memory. Headers and footers are small, so a fixed upper bound is harmless. I'll give read_text_file a max_bytes parameter and have it refuse anything that is not a regular file. Adding a separate stat check in the reply code would leave other callers open, and a stat done before open could race with the file changing.

Here I'll add kFrameFileLimit, set to 64 * 1024, and update the header comment. The comment should say that a file which is not regular, or which holds more than the limit, fails at priority err just like an unreadable one. The limit counts raw bytes, before the text is cut at the first NUL. A file that grows after the fstat has to be caught inside the read loop as well. The tests should cover a FIFO header or footer, /dev/null as a footer, a header over the limit with the reason "larger than 65536 bytes", and a file exactly at the limit that is accepted.